The header and its message box tests are not wrapped and aligned the way the project's formatter now lays them out. The formatter uses a wider line limit, so running it produces noise. I want them brought in line so later edits show only real changes.

Two things in the header differ from what the formatter produces. The trailing event-number comments on the FormSkin callbacks (on_colours_changed, on_help_requested, on_settings_changed) are padded one column further than the formatter aligns them. The parameters of MessageBoxObject::Show are also broken across lines for a narrower width than it now uses. With the wider limit, text2 fits on the line with number1 and number2, and the rest wraps after it. The behaviour stays the same: no signature, name, type or comment text changes, only whitespace and line breaks.

I will not realign these by hand. Running the formatter over the header and the companion test file is the more reliable route, because it also rewraps the ButtonSet table, the EXPECT_EQ calls and the CreateWindowExW call the same way. Nothing needs a new test. The existing message box tests should build and pass unchanged, and a second formatter run should report no differences.